When the arrow keys move the selection past the bottom of the asset list, the list scrolls only until the row's bottom meets the view's bottom. If the rows are wider than the view, the horizontal scrollbar covers that strip, so the selected row ends up partly hidden under it. The selected row should scroll fully into sight above the scrollbar.

Today offset_showing_row takes the view's height straight from viewport.bounds.height. When a row lies below the view, it puts the row's bottom at that height. But while viewport.content_bounds.width is greater than viewport.bounds.width, the horizontal scrollbar covers the bottom of the view, so a row scrolled "into view" can still sit under it. The fix is to shrink the usable height by SCROLLBAR_ALLOWANCE in that case. That constant probably lives with the asset list view, so I include its header rather than defining a second magic 16. I only need this in the "below" branch. The "above" branch returns the row's top and does not depend on the height.

The tests should pin down several cases using an 800 px wide body. A row below the view with 900 px content ends at 584 px, not 600. A row partly under the scrollbar is treated as below, so the view scrolls. The last row wholly above the scrollbar leaves the offset unchanged. Scrolling to a row above still goes to its top. The existing cases with 800 px content keep their results. The preview component's arrow-key test, whose rows are wider than the view, also needs its expected offset changed to 22 × 28 − (600 − 16). I should also update the header comment to describe the new behaviour.